The component keeps its own count of capture batches that are waiting for its thread. It uses that count to tell the capture path whether to attach picture series, and to decide whether a batch is stale. All other capture bookkeeping lives in the capture path, so this logic is split across two places. The wanted outcome is that the capture path alone tracks queued batches and tells the component when a batch is behind. Dropped pictures, the "behind" decision and event raising should all work as they do today.

Right now PostCaptureBatch increments an atomic batchesQueued_ on the device's thread. TakeCaptureBatch decrements it on the component's thread and treats a previous value above 1 as "behind". OpenInput's capture lambda reads the same counter and passes a flag to takeSamples that says whether it is still below MaxBatchesWithPictures, so later batches leave out their series. The counter, the limit and the atomic include all sit in the component header, while CapturePath builds the batches. I'll move the count into CapturePath. takeSamples drops the flag and decides about pictures itself. batchTaken() takes no argument and reports whether the batch is behind. The old per-batch batchTaken(batch) becomes raisingBatch(batch). The component then keeps no atomic at all.

The increment has to happen inside takeSamples before the post callback runs. Otherwise the component's thread could take a batch and decrement first, and the count would drift. Queued lambdas still call capture_ when they run, so it is worth checking that capture_ isn't replaced while batches are in flight. Tests should pin three things. Only the last of several pending batches counts as not behind and aligns the frame tick. Batches past the limit arrive without pictures but still carry their events. The count returns to zero once the queue drains.